The project's own text and dictionary classes use capitalised method names such as Text, Clear, LoadText, LineCount, FindLine, Interval, Enabled and SetInterval. The free functions follow the same style, for example LookupDefinition. Qt's widgets next to them use lower camel case, so call sites mix two conventions and read unevenly. The wanted outcome is one naming style across the code base: these methods and functions take lower camel case names, and every caller and test reads the same way as the Qt code it sits beside. Behaviour does not change.

Right now the main window tests read the input memo's contents through Text(), while the widgets beside them are queried with Qt's toPlainText() and textCursor(). The inconsistency comes from the project's own memo, dictionary, timer and runtime types keeping their capitalised member names. The same goes for free functions like LookupDefinition. I'm moving all of them to lower camel case, so Text becomes text, LoadText becomes loadText, LineCount becomes lineCount, and so on. In this file the only uses are inputMemo().Text() in the hidden-build-item test and in the two keyboard tests, and each becomes text().

I'm renaming outright rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the mix would never go away. A rename is mechanical, and the compiler catches any caller I miss. The declarations of the memo, dictionary, idle timer and fake runtime classes probably need the same change. So do their definitions and non-test callers such as the main window itself, and I still need to check each of these. One thing to watch is that a renamed member can now shadow or collide with an existing lower-case name, for example a field called text or interval in the same class. I'll check each class for that before building.

No assertion changes meaning. The expected values stay exactly as they are, such as "completed", "ab" and "Invalid filename.". The existing tests therefore pin down that behaviour is unchanged. If the whole suite compiles and passes with identical expectations, the rename is complete and safe to keep.